The vector helper for Euclidean length is being renamed across the project, probably from `length` to `norm`, and this tab-outline test still calls the old name. Once the rename lands, the test will stop compiling. The test needs to follow the new name while keeping the same geometric checks and tolerances, so the suite builds and still guards the tab-outline behaviour.

The `TabOutline.LiesOutsideTheFaceAtItsHeight` test checks the tab's geometry against the face edge `d = face[1] - face[0]`. It divides the absolute cross product by `length(d)` to get the perpendicular distance of `tab[2]` and `tab[3]` from the edge, and expects 4.0 for each. It also expects the top edge, `length(tab[3] - tab[2])`, to equal `length(d) - 5.0`. Because the helper is being renamed, probably to `norm`, to avoid clashing with or being confused with other uses of "length", these calls must switch names, or the test fails to build.

The fix is a mechanical swap of `length` to `norm` at every call in this test. I leave the expected values, the 1e-12 tolerances and the `tabReachMm` checks as they are. I don't add a compatibility alias for the old name, because that would hide stale callers. Other files that call the old helper probably need the same rename, and I still need to check them. The test should keep pinning the same meaning: a tab height of 4 and a top edge 5 shorter than the face edge.